The baked city textures look too dark and dead. Building facades are nearly black, only about a third of the windows are lit, and the moonlight and sky fill are dim. As a result, the skyline reads poorly when the scene above hangs over it. The city should look brighter and more alive under the same lighting setup, while keeping its night-time character.

In `surface`, a facade texel gets a base albedo of {0.16, 0.17, 0.2}. Window cells, picked by the `ry`/`rx` bounds, are darker still at {0.05, 0.06, 0.08}. A per-window `hash32` value lights a window when `h % 100 < 34`, which is roughly a third of them, and it then glows in one of four colours. In `bake`, the light sits high above the city and contributes `moon` {0.75, 0.78, 0.9} plus a `sky` fill of {0.28, 0.32, 0.45}. Put together, the dark walls, the sparse glow and the modest light levels give the dim result. I'd rather tune these few constants than add a new exposure stage or change the light's position, because the look is set entirely by these numbers.

I'll raise the wall albedo to {0.22, 0.23, 0.27} and keep its slight blue tint. I'll raise the lit threshold to 44 so more windows glow. The hash-derived colour index and intensity stay as they are, so windows that are already lit keep their colours. Moon goes up by 0.1 per channel and sky by 0.06 to 0.07, and moon's blue channel reaches 1.0. The window albedo stays dark so that unlit panes still contrast with the walls. With brighter light, bright faces probably clip sooner, so the output's tone handling needs a look. A useful check is a rendered baked tile compared against a reference, plus a test that the lit fraction of windows sits near 44%.